Every driver layer repeats the same blocking transfer() that only wraps transferWaiting() with a plain waiter. Code that wants the simulated bench also has to downcast to the simulator class to reach board state. The boilerplate should go, and callers should reach the bench without knowing the concrete simulator.

Today SimDriver::transfer and LibusbDriver::transfer are word-for-word the same. Each builds a PlainWaiter and forwards to transferWaiting, ignoring the options and the setup packet. The duplication exists because Driver declares transfer pure virtual. I'm giving Driver::transfer a default body that does exactly that forward, so both overrides can be deleted along with the libusb header declaration. The comment on Driver has to say that a layer overrides one of the pair, and that options and setupPacket are ignored by the default. I'm giving transferWaiting a default as well, built from transfer. If a layer overrides neither, though, each default calls the other and recursion follows, so the comment should make the contract clear.

The second part is the bench. SimDriver::boardState currently returns the simulator-specific SimBoard. I'm changing it to return a shared BoardState type. createDriver will hand back the driver together with an optional Bench pointer, which is null for real boards. With that, recordingSetup can ask program.bench() and stop using dynamic_cast on SimDriver. UnsupportedDriver and the script replay's FreshProgram probably get simpler by building on an EmptyDriver base. Tests should check that transfer on the simulator still moves bytes through transferWaiting. The board-window test should read BoardState, including timingWritten.